The reverberation-time evaluation window shows the seven band values of the averaged results, but it does not judge them against DIN 18041. Users have to work out by hand the target reverberation time for the room's usage class and volume, and then check each band against the tolerance corridor. The window should show the target and a verdict per band, and it should draw the corridor in the chart. The test report should also describe how the project was measured: points, sample rates and quality marks.

At present the dialog keeps only bandValues_ and means_. bCalcClick asks for the averaged results and reads the RT20 value of each band through ReadAverages. ShowValues then fills the chart and the seven value labels. Nothing uses the usage class or volume in the project data. The report code cannot tell whether results have been read at all, so it has nothing to base a DIN 18041 section on.

In the header I keep a std::optional<RoomAssessment> next to a hasResults_ flag. Both are reset in showEvent. hasResults_ is set only after ReadAverages succeeds inside RunCommand. ReadAverages pairs each value with its band centre and asks the Din18041 code to assess it against the project file. The assessment is empty whenever the usage class or the volume is missing, and the label then stays blank. Corridor() is a const method, not stored state. That way the screen chart and the report diagram draw exactly the same limits, because both derive from one assessment. It returns nothing when there is no T_soll. A band without limits gets zero bounds, so I need to check how ShowCorridor and DrawBandDiagram handle zeros. A new lDin18041 label under the value panel shows the usage class, the target and the verdict for each band that has one.

The SurveyProject callback is here because loading every measurement of the project is work for the main window, and the test report needs that survey. The command-line flag collection is probably meant to share the same survey code. Tests should check that the assessment is empty when volume or usage class is missing. They should check that Corridor() equals the limits multiplied by Target for each band, and that it is empty when Target is absent. They should also check that hasResults_ clears when the window is reopened.